When a sink closes, a thread that asks the rings' owner to drain waits for the owner's answer with no limit. It only wakes the owner again now and then. If the owner can never answer, the exit hangs for good. This happens in a crash flush when the owner is blocked on a lock the crashed thread holds, or when the owner is stuck in a system call that never returns. The exit should stop waiting once the exit's time allowance has passed. It should then leave the owner running, untouched, and report the drain as not done, so that shutdown and crash flushing always finish.

Today Ask_Owner queues an sAsk on m_cAsks, bumps uPending, wakes the merger and the sink's thread, and then loops under the asks' mutex until the ask's state leaves eAnswer_Waiting. On each turn it drops the lock and wakes the owner again. Nothing bounds that loop, and the comment says outright that it waits "however long the owner takes". The owner does give up at its own deadline. An owner stopped for good never reaches that deadline, though, so Drain never returns.

I'll bound the loop by the sink clock's exit bound, m_pSink_Clock->Exit_Bound(). Before the exit starts that bound is UINT64_MAX, so the normal behaviour stays the same. During the exit it lies one margin past the owner's give-up deadline, so a live owner always answers first. Once CSink_Clock::Now() reaches the bound, I take the ask off the waiting list with a new Withdraw helper, which runs under the same mutex and decrements uPending. Then I set m_bOwner_Left and return a new eAnswer_Unanswered. Drain maps that answer to false, like eAnswer_Given_Up.

I deliberately do not drain from this thread, and I do not fall back to the self-drain path used for eAnswer_No_Owner. The owner may still be running and using the rings, and a second drainer would race it. If the owner later resumes, it finds no ask and follows its own exit verdict. The caller has to learn that the owner was left, so Owner_Left exposes the flag; Close uses it to skip joining the communication thread and to avoid touching the status lock. For tests, the sink clock's bound arithmetic can be pinned down directly. Beyond that, a test should stall the owner, check that Drain returns false at the bound, and check that pending asks drop to zero.